Building a calculation's parameters from typed values is done separately in several places. The window fields, library entry checks, scenario files and scenario variations each work out the physical decay constant (0.693 over the half-life) and the scaled Delta and Gamma for themselves. If these copies drift apart, the same radiopharmaceutical gives different doses depending on where it was entered. There should be one shared place that does this conversion.

Today readModelParameters fills a ModelParameters directly. It copies the fractions, rate constants and biological half-lives, sets physicalDecayConstant to kDecayNumerator divided by the half-life, and passes Delta and Gamma through scaleEmissionConstant. checkEntryValues, setScenarioValue and ScenarioReader::ownValues repeat the same arithmetic. I will add a plain struct that holds the values in the units typed, a makeModelParameters that turns it into ModelParameters, and small setters for the half-life, Delta and Gamma. The setters matter because setScenarioValue changes a single quantity on parameters that already exist, and the reader fills the components itself, so building the whole struct from scratch does not fit either of them.

This reader collects everything into the values struct and hands it over, so the derivation lives only in the header. Behaviour has to stay the same. A half-life of zero still divides by zero, as it does now, and checkParameters still runs afterwards. Tests should set the half-life through the setter and confirm that the decay constant and the scaled constants come out the same as before.